While a channel is running, its set values can still change underneath it. Typing into its boxes, leaving a box, an edit on a linked idle channel, or the boiling preset can all overwrite the values the run is being judged against, and reframe its chart mid-run. Set values on running channels should stay exactly as they were. The test kind and boiling options should wait until the run ends, and result boxes should look read-only to the operator while the evaluation still writes them. When a mistyped entry is replaced by a valid value, the operator should be told.

Today `PanelModel::setText` assigns whatever it is given, whether or not the channel is running. `leave` runs `checkNumber` and then `propagate` for every numeric box except `Text2`. `propagate` walks the whole group, or every channel when the rule's `allChannels` is set. It writes the text into each linked channel and calls `requestAxes` for every channel it walks. `checkNumber` quietly pushes the corrected text back through `setText`. So a running channel has no protection. A keystroke, a linked sibling, or the boiling preset reaches its set values, and its chart gets new axes even though its values have not changed.

I put the guard in the model, not in the widget binding. Disabling line edits would stop the operator from typing. It would not stop propagation from an idle linked channel or the preset, because both of those go through `setText` directly. The rule I'm adding is a lock on boxes that have a numeric rule on a running channel. `setText` and `leave` return early on it, and `propagate` skips running channels entirely. That skip also drops the axis request for them, which keeps their charts on their current scale. Result boxes are a different matter. The evaluation has to keep writing them during the run, and some of them feed the rest of its evaluation. So they are read-only as far as the UI is concerned, not locked in the model. A separate read-only query covers both cases for the binding.

Kind options must not switch a running group, since a switch re-captions the readouts and moves the reference-voltage box. The idle group should still be able to switch. The boiling options are disabled more broadly. In the scenario I'm testing, the `AfterBoiling` frame at index 1 is disabled even though only channels 0–2 run, probably because the preset reaches channels outside one group. The enabled state has to be reported so the binding can grey out the buttons. Clicking a disabled option must also do nothing in the model itself.

For the announcement, `checkNumber` should only call `setText` when the checked text differs from what the box holds. It should emit `entryReplaced` exactly then. A valid entry stays silent, and the `Text2` chain still ends on an unchanged value.

Edge cases follow from this. A locked box rejects even a programmatic `setText`, so nothing announces a replacement for it. Boxes like `Text14` carry no numeric rule and are not results, so they stay editable. Once `setRunning(c, false)` is called, everything must return to normal: edits propagate again and options re-enable.

The test links group 0, runs channels 0–2, and then tries typing, leaving, and direct setting on those channels. It checks that the values 200, 180 and 90 stay put and that no replacement is emitted. Next it edits idle channel 3 to 500. It confirms that only channels 3–5 change and that axis requests arrive for 3, 4 and 5 only. A typo on channel 4 must produce exactly one replacement, to 800, and leave channel 0 alone. The test also covers the disabled options, the idle group still switching to leakage, read-only flags with a result box still writable, and the full release after the run ends.